Chinese users who ask for help get the English HTML help, even when the session runs in Chinese. The help should open in the session's language, Chinese where a Chinese page exists, and fall back to English otherwise. The Chinese help page also has to be part of the installed tree.

Today helpFile() returns "help_lenmoss.CHM" from the program's folder when that file exists, since it needs a Windows help viewer. Otherwise it returns the English HTML help, whatever the session's language. I want the HTML branch to pick the page by locale: "help_lenmoss_zh_CN.html" for a Chinese session, and English for every other locale. If the Chinese page is missing, it should still fall back to English. I'll update the header comment to say this. Probably the new page also needs a build or install rule next to the English one, and I still need to check where that rule lives.

For tests, tst_Languages::everyText can check that helpFile() points to a file that exists. It can also check that the file name matches the locale, using the same startsWith("zh") test it already uses. tst_Install::installedTreeWorks should list "share/lenmoss/help_lenmoss_zh_CN.html" among the installed files, so that a missing install rule breaks the test.